Writing a form's window size replaces the settings file twice, once for the height and once for the width; it should take a single replacement. The profile store's comments overstate what a rename survives and should say plainly what an interrupted rename leaves behind.

Today writeWindowSize calls registry_.writeInteger for "<form> Height" and then "<form> Width" with nothing grouping them. Each write probably replaces the store by itself. I plan to wrap both calls in a Registry::Batch and commit it once, the same way ProfileStore already pairs IniFile::Batch objects. The header comment should then say the write is one replacement. The existing WindowSizesAndSortIndex test should check this with test::ReplacementLog, expecting exactly one file replaced during the call. It should also keep checking that 640 and 480 read back.

While looking at the batching pattern, I also want to correct the comments on ProfileStore. The renameProfile comment claims a failed write never loses the report. That holds only when reports.dat is refused, because the report then stays under its old name and the rename can be retried. Each file changes only once, so a kill between the two stores can leave the old name listed while its inputs have already moved to the new one. That is the very case saveProfile's ordering avoids. I will state this honestly rather than split the rename into more writes per file. I will also reword the saveProfile comment so the "each file replaced once" point comes first.